The driver's write path returns bare numbers, and so do the read path, the command runner, and the config and tag loading. mfFormWriteOrder answers 0 or -1. _WriteBlock answers -4. Elsewhere there are -1, -5, -6 and -100, each defined as a local constant in its own file or written inline. A reader of a log or of the runner's output cannot tell what a status means without reading the source. The codes should come from one shared definition that can be turned into words, with the numeric values kept, so that callers and tests keep agreeing.

Today mfFormWriteOrder has three kinds of outcome. It returns 0 when there is nothing to send: no device data, a bad index, a missing row, a non-register type, an address that cannot be carried, a point count of 0 or one above slmp::kMaxRequestPoints, or a failed bit-unit encoding. It returns -1 when a bit row needs the current word image and ReadWords or WordUnitData could not get it. On success it returns kWriteResponse, which is slmp::kResponseHeaderBytes. _WriteBlock collapses anything below 1 into a file-local kWriteFailed of -4, and returns the same -4 when SvrExchange does not answer with kWriteResponse bytes.

These numbers are defined separately in each file: kWriteFailed here, kReadFailed and a bare -1 in the read code, kParseFailed and kNotDelivered in the runner, and -1 in the convert layer. Nothing ties them together, and nothing renders them as text. The test being added expects StatusText and EngineResultText to describe each value, and a value can only have a description once it has a name in one place. So I am putting the codes in a shared ResultCodes.h header and making every site use its names.

For this file I am naming the two "form order" outcomes WRITE_ORDER_NOTHING and WRITE_ORDER_IMAGE_UNREAD, and replacing -4 with ENGINE_WRITE_FAILED. The header has to keep the old values: 0, -1 and -4. The reason is that _WriteBlock still tests the result with "< 1", and both named failures have to fall below 1 while the success value, a positive header byte count, stays above it. I could make the check compare against specific enum values instead, but a header-only success is still a positive count, and "< 1" already covers every failure cleanly. Changing the check would only add risk to a pure renaming.

One case needs care. The double-word branch returns IMAGE_UNREAD only when firstCode < 32 and the read fails; a whole-dword write needs no image. WordUnitData failing returns IMAGE_UNREAD only if HasBitRow finds a bit row, and NOTHING otherwise. I keep both conditions exactly as they are. Only the names change. The string branch also still returns NOTHING for a length whose points are zero or exceed the limit.

The other sites follow the same approach, and each must keep its value. The read path's -100 becomes ENGINE_READ_FAILED and its -1 refusals become ENGINE_NO_BLOCK. The runner's -5 and -6 become ENGINE_PARSE_FAILED (probably) and ENGINE_NOT_DELIVERED, and its kDone still needs a look. The convert layer's -1 becomes MAKECHANNEL_NO_TAG and LOAD_REFUSED. Each local constant is deleted so that the shared one is the only definition. Callers that match on literal -4 or -100 elsewhere probably exist and need a look too, though equal values keep them working.

The tests should pin two things. First, the text for each code: ENGINE_WRITE_FAILED reads "the write failed", ENGINE_NO_RESPONSE and the end-code offset render as described, and a positive engine result reads as an answer of the wrong length. Second, the mapping from statuses to text for 0 to 3 and for 100 plus an end code. It is also worth checking that every end code the simulator answers with appears in the shared table, and that the table is in ascending order, so that the driver and the simulator cannot drift apart.